The jobs repository stamps its rows from the wall clock, unlike the runs repository, which can take a fixed clock. So tests cannot pin job timestamps, and the daemon cannot run all its components on one shared clock. Job timestamps should come from a clock the caller chooses, defaulting to the real one.

Today the jobs Repository keeps only a db::Store reference, so every timestamp it writes must come from the wall clock directly. runs::Repository already takes a clock, but as its own std::function alias, and nothing else follows that pattern. I want one core::Clock type shared across the daemon. The jobs repository gets a const core::Clock& beside the store, defaulting to core::SystemClock(), so existing callers keep compiling. Settings, events, maintenance and the runner take the same kind of parameter, and App::New passes its single clock to all of them. A reference fits better than copying a std::function, because the clock is owned once by the app. The catch is lifetime: the member is a reference, so the constructor comment has to say the clock must outlive the repository. I still need to confirm that what core::SystemClock() returns lives long enough when it is used as the default argument.

The write paths in the implementation must read clock_ instead of calling the global now. List orders by created_at as text, so with a fixed clock, rows created in the same test share a stamp and their order is a tie. Tests should not depend on that order. A test should build the repository with a fixed clock, write a job, and check that the stored timestamps equal that instant.